The silent-install test for a fresh machine should cover the users' case: the 32-bit installer on 64-bit Windows with a scan running and the shell extension loaded. Today it also sends the installer's output into a file and requires one "Extracting file: " line for every item of the payload. That extra check ties the test to output-handle plumbing and to reading the whole payload tree, and has little to do with the case it is named for. The test should keep its checks on exit code, agreement, installed product, started product and temp-folder cleanup, and drop the output-file requirement.

Right now FreshMachineGetsTheWholeInstallAndTheProductStarted does more than its name says. Before the run it creates a ScopedTempDir, opens an inheritable handle to output.txt with CreateFileW, builds an InstallerRun with "/S" and that handle, closes its own copy, and calls PlayToEnd. After checking the install and the started product, it reads the file back through FileText and FromUtf8. A local ExtractedNames helper splits the text on newlines and collects everything after the "Extracting file: " prefix into a std::set. Then it walks ReadTree(PayloadFolder()), strips the trailing backslash from folder entries, and expects each name to appear at least once.

The silent-install test is meant to pin down the users' case, and this output check makes it depend on several things that case does not need: an inheritable file handle, the exact log wording, and a full read of the payload tree with file contents. A failure in that part would show up as a failure of the fresh-machine install, even though the install itself might be fine. So I am taking the output check out of this test. The local ExtractedNames, the std::set include, the output directory and the handle setup all go with it. The run becomes one call to a helper that runs the installer with "/S" to the end and returns the InstallerRun::Outcome. I also drop "the output goes into a file" from the comment above the test. I am not trying to rework the check, for example by matching names more loosely, because the point is that it does not belong in this test. If the per-item output lines are still a requirement, they probably need their own focused test, and I still need to check whether one exists.

The order of everything else has to stay the same. tempBefore is taken before the run. The scan mutex is closed right after the outcome comes back. The extension mutex stays held until the product-start check is done. The exit-code and agreementShown expectations, and the later loop over ListFolder(TempFolder()) that allows only the base library to remain, are untouched.

A test for this should still fail if the silent install exits non-zero, skips the agreement on a fresh machine, leaves temporary files behind, or does not start the product. It should no longer fail just because the redirected output is missing a line. Other test-support code is being slimmed down alongside this: the device fakes and ReadTreeInto, which now uses ListFolder and IsFolder. I should make sure this file still builds without <set> and that ReadTree and PayloadFolder are still used elsewhere, or else remove them.